The load-sense tool has no test for a module that refuses the error-flags request. Such a module should not be asked for those flags again, even after it starts answering normally, and the load value should keep updating without the tool showing as stalled. A test should pin this down.

Today the poll request in TLoadSenseTool asks for 206, the load value, on most polls. When errorFlagsKnown_ is set, every fourth poll (++polls_ % 4 == 0) asks for 207, the error flags, instead. What should happen after a module refuses 207 is not covered by any test. The intended behaviour is that the flag query stops for good and the 206 polling carries on. I still need to check in the receiver that a refusal clears errorFlagsKnown_ and is not counted as a stall.

The test uses the fault hooks on the rig's module: RefuseStatus = 3 and RefuseCommand = 6. It starts the tool and waits until at least four replies have arrived, so the fourth poll, the 207 request, has been refused. Then it makes the module answer normally again and clears the sent log. After that it waits until at least 16 replies have arrived in all and checks two things: every async datagram sent was type 206, and Stalled() is false. Making the module answer again matters. Without it, a tool that asks for 207 again once the module answers would not be caught.